The DECORATE reader's tests never check properties that scripts declare on a class, the kind that maps one property name to several fields. Nothing confirms that such a property fills its fields in declaration order, handles an empty argument, matches its name regardless of case, or lets a subclass override its parent's values. Without that, a regression in this path would go unnoticed. Separately, several test fixtures each carry their own copy of the "read this text as a DECORATE lump and capture its output" helper. The copies should be replaced by one shared helper.

Right now this fixture's Read opens a test script with OpenTestScript, optionally overrides sc.ScriptName, captures stdout, calls ParseDecorate into Ns, and returns the captured text. In the catch block it drains the capture before rethrowing, so a failing parse does not leave stdout captured for the next test. Another fixture has an almost identical Read without the script-name parameter. I want one more test, and possibly more fixtures after it, to read DECORATE text the same way. A third copy would be a poor choice.

So I'll move the body into the shared test helper header as a free function that takes the text, the namespace and an optional script name. I'll keep the drain-then-rethrow behaviour exactly as it is. Each fixture's Read then becomes a one-line forward. The header needs gtest, for the capture calls, and the DECORATE frontend header, for ParseDecorate. I'll declare the function with its default argument near OpenTestScript and define it inline at the end, after everything it depends on. Other tests probably use the same helper header, so it's worth checking that pulling gtest into it causes no trouble there.

The new test creates a base class with NewDecorateTestClass. It gives the class four fields: an int, a double, a bool and a name. It then registers a PProperty named "@property@DecoProp" over them in that order. A DECORATE actor derives from the base by its TypeIdent and writes the property in upper case with the third argument left empty. A child actor writes it in lower case with every argument given. This covers case-insensitive lookup, positional assignment, an int literal going into the double field, and name arguments stored as their FName index.

The empty third argument on the parent is the subtle case. The test expects the bool to end up true there, probably because an omitted bool argument reads as "set". The child's explicit 0 must make it false, and the child's tag must replace the parent's. I'll read each value from the class's DefaultInstance at the field's FieldOffset, found by symbol lookup through parents. Finally, NewErrors must be zero, so a parse that reports errors but still fills in some values cannot pass.